Test helpers are duplicated across test sources. This file keeps its own private copy of `streamBytes`, and another test file defines its own `fxContext`. Both should live once in the shared test support header so the copies cannot drift apart and other tests can reuse them.

Right now this LWE test file defines `streamBytes` itself, a template that calls `save` on an object into an `ostringstream` and returns the string. A bootstrapping test file likewise carries its own `fxContext`, a static context built from `ParameterPreset::FX`. Helpers like these belong in `support/PolyTestSupport.hpp`, which already holds shared fixtures such as `fourSecretContext` and `wordAhead`. So I'm moving `streamBytes` there unchanged, dropping the local copy, and including that header here. I'm moving `fxContext` the same way. It's simpler than having one test file include another or leaving a second copy in place.

Next, both test files need to compile without ambiguous or duplicate definitions. The shared header declares them inside the namespace the tests already use, presumably `Quelt::test`, though I should confirm that `LWE` code reaches `streamBytes` through that namespace. The header also needs `<sstream>` and `<string>` for `streamBytes`. There's no new behaviour here, so the existing serialization and bootstrapping tests passing unchanged is the check.